Path compaction always takes the SSE2 pair-at-a-time marking whenever the build has SSE2. The single-point loop cannot be chosen at run time, so callers cannot force plain code and tests cannot check that both forms drop the same points. Compaction should follow the caller's SIMD level, with identical results at every level.

Today compactPath marks keep flags in a loop over pairs with markPair whenever __SSE2__ is defined. A scalar loop then finishes the remaining points, and it compares the last point against the first. There is no run-time choice. Other routines such as combineLoadCases and extractHalfCycles are gaining a SimdLevel parameter, so compactPath should take one as its first argument too. When the level is SimdLevel::plain, the SSE2 pair loop is skipped and the scalar loop marks every point from j = 0. Keeping the compile-time guard matters, because the pair loop still must not be built without SSE2. Gating on the level inside the guard is the smallest change, and it avoids a second function. The header comment should say that the marks are identical at every level.

Every caller needs the new argument. Tests that are not about SIMD can pass bestSimdLevel(), and the constant-path check can pass plain. The key test goes through availableSimdLevels() on histories of many lengths whose distances sit near the threshold. It has to pin down that each level keeps exactly the points the plain rule keeps, at odd and even counts, so the wrap-around to the first point is covered.